When a search runs from the command line, any keyword character that GBK cannot represent turns into "?". The search then sends a different keyword from the one the user typed. Every character should reach the search intact, with characters outside GBK carried as GB18030.

Right now runSearchCommand sets controls.keyword by running words->keyword through utf8ToGbk. That conversion is lossy: a character GBK has no code for comes out as "?". The keyword then travels in that form to every source, so the search is for something else. GB18030 is a superset that matches GBK byte for byte wherever GBK has the character and encodes the rest. Because of that, the command path should use keywordFromUtf8 from web/keyword_text.h instead. Keywords that are pure GBK will stay the same bytes.

I'm only switching the keyword. countText keeps going through utf8ToGbk, since those are fixed labels. The Qt side gets a matching keywordOf helper so the GUI keyword boxes encode the same way. SourceDefinition::encodedKeyword turns the text back into UTF-8 for utf8-coded sources, so those need a GB18030→UTF-8 round trip. A test should use a keyword mixing GBK characters with one outside GBK. It should check that the GBK bytes are unchanged, that no "?" appears, and that decoding the keyword back to UTF-8 gives the original text.